Many test files each carry their own private helpers for writing bytes to a file and reading them back. The copies have drifted. Some create parent folders and some don't, some truncate, some check the byte count, and some ignore failures. Tests should share one dependable way to write and read file bytes, so that a fixture write that fails is always reported.

In this main-window test, writeFile creates the parent folder, opens the file with WriteOnly and writes the bytes. It never checks that the write succeeded. Other tests repeat near-identical versions. Some skip mkpath, some add Truncate, some compare the result of write() with bytes.size(), and one returns true whenever write() is above zero. The fileBytes readers are duplicated the same way. HeadlessRun also had its own member writeFile. I am pulling these into one shared test header, filebytes.h, which exposes a bool-returning writeFile(path, bytes) and fileBytes(path). I prefer that over keeping per-file variants, because the variants are exactly where the inconsistencies come from. The shared writer probably should make the parent folders, truncate, and report a short write. That still needs confirming.

Here I keep a one-argument writeFile overload that wraps the shared call in QVERIFY with the dummy "not really audio" bytes. The call that writes an empty list.txt now goes through the shared two-argument version directly, also under QVERIFY. Because the shared writer should compare the written size, an empty payload writes zero bytes and should still count as success. The messages test will pin that down once that call is under QVERIFY.